Streamers need to be able to fix words the recognizer gets wrong, such as the stream's name or made-up terms. They also need to hide words they don't want on screen, and to keep certain terms unchanged through translation. Right now the recognition path has nothing that carries these per-source word choices. Every line comes out, interim or final, exactly as the service heard it.

RecognitionSetup is what a recognition session reads for its languages, display time and audio clock. It has no place for the streamer's replacements, hidden words or vocabulary. So the code that finishes a recognised line, and the streaming interim path, have nothing to apply and nothing to pass to the translator. I will add a WordRules member and a vocabulary vector of strings to the struct, and include the word_rules header. I'm holding the rules already parsed, not as raw text, because settings reading already parses and bounds them once. That way each line doesn't re-parse them.

The rules have to reach every line shown, including interim ones. Otherwise a hidden word would flash on screen before the final line arrives. The setup-building code probably still needs to copy these fields in from SourceSettings. Tests should check several things. Replacements apply before hiding. The translator receives the cleaned text with the vocabulary as keepTerms. A hidden word in the translation is masked too. A line that replacements empty out is dropped and never translated. Streaming interims are masked as they arrive.